Files named on the command line at startup are not handled consistently. Launching with a record file should open it in a record window and add it to the recent files list. Launching with a template file should open it in the template view and should not create a record window or a recent-files entry. Any other file, such as one that is neither a valid record nor a template, should be refused with a message that names the file, and it must never be added to recent files. This matters because shell associations and drag-to-launch depend on it.

The test file already exercises record windows, the prompter's collected messages and the vanishing-file case. Command-line startup has no coverage there, and I want one path that starts the app with an explicit file list and does the right thing for each file kind. The test calls `StartMainWindow(app, frame, WorkingFolder{...}, {path})`, so startup needs an entry point that takes the app, the main frame, the working folder and the list of paths. It probably lives behind the `app/Startup.h` include. It needs to sort each path into one of three cases.

I'm sorting by content, not by extension. The "junk" case uses a `.p8d` name with text that is not a record, and it still has to be refused with a "Cannot open" message containing the file name. The template case is written through `templatefile::WriteFile`, so templates are recognised by loading them as templates. A recognised template goes to `CTemplateCreateDlg`, since that is what the test waits for and rejects. A recognised record opens through the normal record-window path and joins `recentfiles`. I want the recent-files update to happen only after a successful open, so a refused file never lands in the list. The template path must not touch the recent list either.

There are edge cases. The template dialog is modal, so startup has to finish cleanly after the user dismisses it: no record window and no error message. The refusal message should name the file as given so the user can tell which argument failed. The test builds a fresh `CRivuletrixApp` and `CMainFrame` per row, so startup must not depend on state left over from earlier construction. Other files probably need touching too: `Startup`, possibly `RecentFiles`, and whatever `main` calls, so it routes through the same function.

The data-driven test should pin down four things for each row: whether the template view appeared, the number of record windows, whether the path is in `recentfiles::Read`, and the count of "Cannot open" messages. That count should be exactly one only when nothing opened and no template view appeared, and in that case the message must contain the name.